Windows and dialogs in the module reach the host through three free functions that look up a global module pointer. This hidden dependency makes windows hard to test or build without a live module, and ties the chat and main windows to the module's header. Each window should be given its connection to the host when it is constructed. When there is no host, every call should simply do nothing.

Right now the header declares SendToHost, LogToHost and SendSkinRequest in namespace tarvolan. Each one checks g_pModule and forwards the call, or does nothing when the pointer is null, SendToHost then returning 0. Callers such as the chat dialog's RequestSkins, OnClose and OnSend call these directly. That means they include the module header and depend on a global that is quietly set or cleared. I want an abstract CHostLink interface in the protocol layer. The module holds a private nested CModuleLink that forwards Send, Log, RequestSkin and Module to itself, and hands it out through Link(). The main dialog is then built with m_link, not with this. The chat dialog takes a CHostLink& and stores it. A null-object NoHostLink() keeps the old "no module, do nothing" behaviour, returning 0 and nullptr, for code that runs without a host. I prefer this to passing CTarvolanModule* around, because windows then need only the protocol header.

The free functions and their definitions go away, so every caller must switch to a link. I also move g_pTarvolanDialog out of the namespace and declare it here with a forward declaration of CTarvolanDialog. TarvolanAbi.h moves to protocol/. A test should check that a window built on NoHostLink sends nothing and does not crash. It should also check that the module's link routes RequestSkin through SendSkinRequest.